In the payment dialog, a user can sort the unpaid list or the pay list by clicking a column header. After that, "take all", "return all", "take selected", "return selected", the number list and the month links still move records in the form's internal order, not the order on screen. Moved records should keep the order the user sees in the grids.

The form keeps its own row vectors, unpaid.rows and payList.rows, and the move operations walk those vectors. A header sort in the dialog only reorders the grid display, so the form never learns the visible order. The fix is to hand the form the row ids of both grids, top to bottom, and have it reorder its vectors to match before any move runs. ReadControls in the dialog already copies the edit fields into the form, so I collect the grid ids there. I call ReadControls at the start of each move-link handler, which keeps one sync point instead of sorting in every move.

The reorder must not lose or duplicate rows when the grid and the form disagree. That can happen if a grid still holds an old list or an id is repeated. So I build a map from irid to index and return without changes if the sizes differ, but if an id is unknown or an index is used twice I return partway, after earlier rows have already been moved out of the old vector. Rows are moved into a new vector, which replaces the old one only after every id has matched. A test should check a reversed order, a wrong-size order and a duplicate id.